When a page asks for customer service outside the service hours, the app shows only an alert with the hours and sends the page no answer. Nothing yet makes sure the bridge keeps working after that. The next command the page sends, even a malformed one or one that no screen handles, must still get its success answer, or the page could wait forever. I want this covered for each kind of bad command. The added-service payment replies are also needed by the home-command tests, so both test suites should share one definition of them instead of each keeping its own copy.

The existing open-native bridge tests already cover the hotline. With a service number set and the clock before opening time, `callcenter` shows a `KMAlertView`, answers the page with nothing (`pageAnswers()` stays "[]"), and asks the server nothing. What they do not cover is the next command. The call center path is the one command that deliberately leaves the page unanswered. So if the bridge tracks an outstanding command, or the alert leaves some state behind, the command after it could be lost, and the page would never hear back.

I'm adding a test that sets the wall time to one minute before `kStartWallTime`. In a loop over the bad inputs, it asks for `callcenter` with 'help_page', confirms that only the alert appeared and no answer went out, hides the alert, and advances the clock by one second. Then it sends the next command and expects `kSuccess`. The inputs are the ones most likely to take early-return paths that could skip the answer: a command that is a bare string rather than an object, an object with no name, a name that is a number, and a name that no screen handles. Running the alert first in every iteration tests each command in the state the alert leaves behind, not just the first one after a clean start. `SCOPED_TRACE` names the failing input. The test sets `service_extend` and `service_phone` on the shared `KMAppInitModel` itself and resets both at the end, so later tests do not inherit a hotline configuration.

Separately, the added-service payment fixtures are about to be needed by a home-command test that opens the payment from a URL and from a push. Today this file defines the `valueadd_pay_info` path and two inline JSON replies: one with `added_values` to choose from, and one with only `value_adds_price`. Copying them into the other suite would let the two drift apart. I'm moving them into a shared test header under `apptest` and having this file take `kAddedPayInfo`, `addedServicesToChoose()` and `addedServicesWithoutChoice()` from it. The existing test that answers a page before the server keeps the same behaviour, because the replies are the same data.

The new test relies on the alert being findable by type and on `hide()` with a one-second advance fully dismissing it. If the bridge still drops a command after the alert, the test will show which input it was.